Plug-ins running under the host cannot find files by name and cannot get an answer from the file-open dialog. Nothing searches beside the script, a script has no way to add search folders, and a dialog cannot be answered from a script. I want a file search that looks in folders added with a `path` script command (or `--path` on the command line) before the script's own folder. I also want `dialog NAME` and `dialog cancel` to script what the next open dialog returns. Without this, plug-ins that load sound files cannot be tested headless.

Externals look files up with locatefile_extended and ask the user with open_dialog. Under a scripted host with no user, both need defined behaviour. The search should cover folders the user names, and then the folder the script came from. The dialog should hand back whatever the script queued. I am adding a `find` and a `choose` message to the probe plugin so tests can drive both calls. The probe reports the name together with the first bytes of the file it opened. That way copies with the same name in different folders can be told apart, which is the only way to pin down search order.

The order is the main rule. A `path` folder wins over the script folder. So with a.wav in both, adding `path extra` switches the result from "beside the script" to "on the path". A file that exists only in the added folder is missing before `path` and found after it. A relative `path` entry must be taken from the current working directory, not from the script's folder. I cover that in the command-line test by planting a decoy at scripts/data/far.wav. Types matter too: the probe asks only for WAVE, so every file the tests look up ends in .wav.

For the dialog, a queued answer is used once. A second `choose` with nothing queued reports cancelled. `dialog cancel` replaces an answer that has not been used yet, rather than adding to it. The in-process test needs the Session's host told its script folder, probably through a setter on the host. It also needs a small write_text helper, which pulls in fstream, and it cleans up its scratch directory.